The main window's run-history chart is built from the plan activity's recent events. Those hold only a few runs, so the chart cannot show a longer record of a plan's backups. I want every unattended backup run, successful or failed, kept per plan with its start and end times, outcome, backup size and message. The chart should then show that plan's newest dozen runs and nothing from other plans. Writing this history must never make a backup run fail, and a run that ends with an exception must still be recorded.

Today the runner ends a plan by calling FinishPlanActivity and StoreOutcome, and the chart rebuilds runs from activity events with ExtractPlanRuns. Those events are a short rolling window meant for the activity view. A proper history needs its own store keyed by plan ID, holding start, finish, success, optional size and message. I will add RecordRun in the runner. It calls TPlanRunHistoryStore::AddRun in a try/catch, is noexcept, and only logs a warning on failure, because the outcome is already stored by then and a broken history file should not turn a good backup into an error.

There are two places to record. The normal path records start, end, success, the size only when the run succeeded, and the message. The exception path records start, plan.LastRunAt, false, no size and the error text, right after StoreOutcome inside the inner try. On the desktop side, the main form gets a run history store, and a PlanRunsFromHistory helper takes the newest N records and converts durations to seconds, clamped at zero. The chart also needs spaced date and size labels, because a dozen bars make slots narrow.

In the runner tests I want to pin several things. Each case in the backup-size test appends one record whose success, size and message match the activity event, and whose FinishedAt is not earlier than StartedAt. The total record count equals the number of cases. The exception test leaves exactly one failed record with the message "beklenmeyen durum" and a duration of about three minutes, which matches the fake clock's advance. A main-form test should check that twenty stored runs show as the newest kChartRuns, that another plan's runs are kept separate, and that a run without a size is shown without one.